The server and the game each parse whole-number options with their own private helper, and the two copies have already drifted apart: the server's accepts up to nine digits, while the settings reader's stops at four. Both programs also repeat the same fallback definitions of the build's install-path macros and the same expression for finding the data folder. Numbers such as ports, worker counts and volumes should be read by one rule everywhere, and every program should find its data folder the same way, so a fix or a build-path change needs making only once.

Today the server's ParseArgs relies on a file-local ParseInt. It rejects empty input and anything longer than nine characters, accumulates plain digits, and then checks the result against lo and hi. The `number` lambda and the `--listen` port (0 to 65535) both go through it. The settings reader has a near-identical ParseInt capped at four characters. main also builds the data folder inline from FindDataDir and InstalledDataDir, and it needs its own #ifndef defaults for MORVIK_INSTALLED_DATA_DIR and MORVIK_DATA_FROM_BIN. The game's main has the same defaults and the same expression.

The numeric header already has ParseWholeNumber, which bounds a value by an unsigned maximum. A small range wrapper over it, ParseWholeIn, can replace both ParseInt copies. It bounds by hi rather than by character count, so the different length caps stop mattering. I could instead move one ParseInt into a shared header, but that would keep an arbitrary length rule next to a parser that already exists. For the data folder, one function beside InstalledDataDir can hold the macro defaults and the FindDataDir call. Callers then stop carrying build macros at all. This also means the build has to pass those definitions to that translation unit rather than to the program mains, which still needs checking.

For edge cases, ParseWholeIn rejects any call with hi below zero, and it treats a negative lo as zero, since only plain digits are accepted. How leading zeros and very long digit runs behave now depends on ParseWholeNumber, so I want to confirm it fails on overflow rather than wrapping. That matters for a long port string. Error messages in the server stay as they are.

A test should cover ParseWholeIn at lo, at hi, one past each, on empty input, on a sign or other non-digit, and on a long digit string that would overflow. It should also check that a port of 65535 is accepted and 65536 is refused.